The machine identifier that GetCIDA hands out is a plain SHA-256 of a fixed prefix plus the systemd machine id. Systemd recommends that an identifier an application gives out be a keyed hash of the machine id, specific to that application. Make GetCIDA follow that advice. Keep the output stable across runs, 32 upper-case hex characters, and free of any visible trace of /etc/machine-id. The tests should check that last point.

Today GetCIDA reads the machine id and builds one input string: "Tessel machine identifier", a newline, then the id. It runs EVP_Digest with SHA-256 over that string and writes the first bytes of the digest as upper-case hex. This is a one-way derivation, but it is not what systemd recommends for application-specific identifiers. That advice calls for an HMAC-SHA-256 keyed by the application, which in this setup means the same prefix string used as the key. The change is to call OpenSSL's HMAC with that key and the machine id as the message. It keeps the check that fails when the length is under 16 and returns 0, and it keeps the header comment accurate.

The test already checks that the output is stable, 32 characters and upper-case hex. I also want it to read /etc/machine-id when that file exists and confirm that the first eight upper-cased characters of the id do not appear in the output. When the file is missing, that check is skipped.